The calendar-shifting routines currently take the whole application state object, even though they only need the calendar and the system date format. That makes them awkward to reuse and to benchmark or test in isolation, and hides what they actually depend on. The routines are moving to explicit narrow inputs, with the covered-day range grouped as one period, status results the caller must not silently drop, and the old per-day row helper split up. The benchmark suite has to follow: it should build, measure the same work as before, and keep its sanity checks on the resulting calendar.

Right now the benchmarks hand a full `Gral` to `BuildShiftedCalendar`, `BuildShiftedCalendarYears`, `FindSignRow` and `CalendarDayRow`. They set `gral.calendar.firstCoveredDay` and `lastCoveredDay` directly in `FullGral`. Everything these routines touch lives under `gral.calendar`, plus the date format in `gral.environment.systemDateFormat`. The calendar code is being reworked elsewhere to take exactly those two things. So these call sites no longer match and must be adapted. No fresh benchmark logic is needed.

I keep `BenchGral` and `FullGral` returning a `Gral` rather than building a bare calendar. The environment still carries `systemDateFormat`, and the setup code that fills in offsets, zones and covered days already works on a `Gral`. Rewriting the fixtures to assemble a calendar and format separately would be more churn for no gain. Passing `gral.calendar` and `gral.environment.systemDateFormat` at each call keeps every fixture as it is. It also means the objects the post-loop checks inspect, `signCalendar`, `dateIndex`, `dayRows` and `calendarFirstYear`, are still the ones the builder mutated in place.

The builders now return a value the caller is probably expected to look at; the return type is likely marked nodiscard. In a benchmark I don't want to branch on it inside the timed loop, because that would add work to the measurement. So I cast the calls to void, both the three calls before timing and the calls inside the loop. The correctness checks after the loop still look at the sizes (1052 entries in both `signCalendar` and `dateIndex` for the shifted build) and at `dayRows.rowOf` for 2026-12-31. They will catch a builder that quietly failed.

The covered range moves into a `coveredPeriod` with `firstDay` and `lastDay`. `FullGral` just writes `FullFirstDayNumber` and `FullLastDayNumber` into those fields instead. The values stay the same, so the full-window benchmarks cover the same span.

`CalendarDayRow` goes away. As far as I can tell, its work was to decide which years must be held around a day (with the window argument 6) and then return that day's row. The replacement splits this into `CalendarYearsToHold(gral.calendar, day, 6)` and a plain `gral.calendar.dayRows.rowOf(day)`. To keep `BM_CalendarDayRow` comparable with earlier numbers, I pass both results to `DoNotOptimize`. That way neither call is optimized away and the loop still pays for the years check plus the lookup. The day walk stays as it is. It steps forward up to 2026-12-20 and then jumps back 700 days, so it stays inside the 2025–2026 build. The closing check that `calendarFirstYear` is 2025 confirms the years helper didn't trigger a rebuild or a shift of the window.

`BM_FindSignRow` just swaps to the narrow signature, still using `RowLookup::Moment`, `LastCoveredDayNumber` and 23:59. The named-zone variant keeps setting `namedZone` to Europe/Madrid on the calendar before building. The property to pin down is that every benchmark's existing sanity condition still holds after the rework: the entry counts, the row for the last day of 2026 being at least 1, and the first calendar year. Those checks are the only thing tying the speed figures to a correct calendar, so I leave them unchanged.